The cross-process window tests need a second program whose window lives on the handheld's screen. Today the helper program always shows its window on the desktop. That leaves no way to check that a desktop program cannot find a handheld program's windows, since both would sit on the same screen.

Right now the helper takes a class and a title on its command line, sets up the GUI with InitGui, and registers and shows its window. It reports "ready", and then "front" whenever another program brings that window forward. It never picks a screen profile, so every helper window ends up on the desktop. The test side is going to pass a third argument, the profile name ("desktop" by default), when it spawns the helper.

My plan is to read that optional third argument after InitGui. If it is "handheld", I call zs::win::UseScreenProfile with kHandheld before the window class is created. That needs screen.h and cstring. Any other value, or no third argument at all, leaves the profile as it is, so existing callers keep working. The test on the other side should confirm that a desktop FindWindow does not see the handheld helper's window. The test also needs close-on-exec pipes and a bounded End, so that two helpers running together cannot hang it.